Two screen problems show up when moving between lessons. When a new lesson of a different kind opens, the previous lesson's worksheet stays on screen over it. The answer key can also open on top of the calculator's keypad, because it appears before its placement and contents are worked out. The worksheet should close unless the new lesson uses it. The answer key should appear already placed and filled, so the keypad stays usable.

Today `Prepara_Aula` picks the activity and mode, then calls `Monta_Tela`, and nothing closes `Form::Plan` from the previous lesson. I will hide the worksheet in `Prepara_Aula` before `Monta_Tela` whenever `estado.Modo` is not 3, which is the only mode that keeps it. A related problem is in `Monta_Tela`. When there is no sheet, it builds the sheet's grid with `Monta_Grid_Plan` and also sets `janela(Form::Plan).carregada = true`. That marks the form as loaded even though only its content was built and it was never shown. This probably makes later show or hide logic treat the form as present. I will keep building the content and leave the form's loaded state to the moment it is actually shown.

In `mostraGabarito`, `mostra(Form::Confere, true)` runs first. Only afterwards are `posicaoGabarito` (beside the calculator in mode 1, right-aligned in mode 2, none otherwise) and the `Acerta_Gabarito` contents set. So whatever places the window on show sees stale values. I will compute the position, clear and fill `gabarito`, and show the window last. The existing form test should pin this down: the answer key's frame must not intersect the keypad. I am extending its failure message to print the key, keypad and calculator geometries. A second check should confirm that switching from a worksheet lesson to one in another mode leaves the worksheet hidden.